The agent's diagnostic messages, such as the configuration assistant failing to start or preset1 not loading, are written straight to stderr by small local helpers copied into each file. They cannot be filtered, categorised or silenced. The wizard's messages should go through the project's shared categorised logging so they can be routed and filtered like other agent output.

Right now the wizard controller keeps its own anonymous-namespace logLine helper that does fprintf to stderr and then flushes. It uses this for two messages in startWizard: one when the assistant window is missing, and one when loadPresetFromBundle fails for preset1. A similar helper is copied into the app delegate, the installer and the presets controller, and the tray retry path in the palisor controller calls fprintf directly. So every file carries its own unfiltered stderr writer. I'm moving all of them to Qt's categorised logging through a shared AgentLog header instead of keeping a common stderr helper. That gives per-area categories: lcWindows for window and tray messages, lcStart for startup, lcConfiguration for presets.

Here both messages go to lcWindows at info level, and I keep the exact text, "[PALISOR AGENT]" prefix included. I use noquote so the streamed string does not come out wrapped in quotes. Once the helper and its cstdio include are gone, this file uses the shared header instead. A test should check that each failure path still returns early and emits its message under the windows category.